Reading land nodes on several worker threads is unsafe today. Every reader is opened on the starting thread, so GDAL shares the datasets a VRT opens (its tiles' overviews) among them, and two threads end up reading one shared dataset. Each worker's reading must not touch another's, and a land that cannot be read should still fail at start with a clear reason.

Right now Start opens all the NodeReaders in a loop on the calling thread and keeps them in readers_. Then it hands each thread a raw pointer to one of them. GDAL shares the datasets a VRT opens (its tiles' overviews) among handles opened on the same thread. So these readers, which look separate, probably end up on the same underlying datasets, and the threads race on them. The fix is to have each thread open its own reader inside Work. To do that I keep the LandSource in a member source_ in place of readers_, and Work takes no argument.

I still want Start to report a bad source right away, so it opens and then drops one throwaway NodeReader to check it. That is one extra open. A thread's own open can still fail later. In that case Work keeps serving requests but marks each result not ok and carries the open error with it, so callers never wait forever on that node. The header comment on Start needs rewording to match. A test should run requests on several threads against a VRT source and expect correct grids. A second test should check that an unreadable source makes Start return false with a reason.